Ignoring SIGXFSZ while a file is written keeps a write past the file-size limit failing with EFBIG instead of ending auhost. Today that state is one global shared by every writer. When two writes overlap, the inner one finishing gives SIGXFSZ back its default action while the outer one is still writing, so the outer write can kill the process. Each writer should hold the ignored state for exactly as long as it writes, and nested writers should not undo each other.

Right now `ignoreFileSizeSignal` keeps the saved action in the globals `fileSizeAction` and `fileSizeSignalIgnored`. It returns early if it has already ignored the signal itself, that is, if `fileSizeSignalIgnored` is set. `restoreFileSizeSignal` puts the saved action back and clears the flag. `ReplacedFile::open` sets its own `fileSizeSignalIgnored_` to true before calling ignore, whatever happens. So a second, nested ReplacedFile (or any other writer that wants the same protection) also ends up calling restore. That brings back SIG_DFL under the first writer. The cause is that one piece of global state serves several owners.

I'll turn it into a non-copyable RAII class, `FileSizeSignalIgnored`, with its own `previous_` and `taken_`. The constructor reads the current action and acts only if it is SIG_DFL without SA_SIGINFO. A nested instance then sees SIG_IGN, takes nothing, and its destructor leaves the signal alone, so the outermost owner restores. A caller's own handler is never touched. ReplacedFile holds it in a `std::optional`. `open` uses `emplace` and the destructor calls `reset` at the point where restore ran before, so the order relative to the unlink stays as it is. This relies on scopes nesting properly. Tests should pin down three things: SIG_IGN lasts until the outer scope ends even when an inner one closes first, a pre-installed handler survives, and SIG_DFL comes back afterwards.